The sessions layer can report the current console session, but it cannot tell anyone when that session changes. Windows code built on WTSRegisterSessionNotification has nothing to call, so callers would have to keep polling. We want a way to be told whenever the console session may have changed, and never otherwise, so that callers react to log-ons and switches promptly. Where logind's state lives should also be overridable through TOLVA_LOGIND, so it can be pointed elsewhere in tests.

Today the header offers sessione_console, the WTSGetActiveConsoleSessionId equivalent, which reads TOLVA_SESSIONE_CONSOLE when set and otherwise looks up logind's active session of seat0 under /run/systemd. That is a one-shot query with nothing to notify on change. I want a watcher object whose `avvia` takes a `std::function<void()>` callback and returns a Risultato holding a unique_ptr. Returning an error when there is nothing to watch (no logind) lets the caller fall back to looking on its own, and that is cleaner than the watcher inventing a polling loop. When TOLVA_SESSIONE_CONSOLE fixes the console, it never changes, so the callback should simply never fire. With logind, the watcher follows the seat files. The callback runs on the layer's own thread. The destructor stops and joins that thread, and the callback must never run after the destructor returns, which is the contract callers depend on for lifetime. I keep the state behind a pimpl so the header stays free of inotify and thread details, and I make the class non-copyable.

To make this testable I add TOLVA_LOGIND as an override for the /run/systemd root, and the query and the watcher should both honour it. Tests should cover three cases: editing the seat file under a temporary TOLVA_LOGIND triggers the callback; the fixed-console case never triggers it; and destroying the watcher returns promptly with no late calls. The file descriptors the watcher opens should probably be close-on-exec, as fopen calls elsewhere now are.